The update history records the wrong byte counts. It treats the link's reported progress as bytes sent and subtracts a chunk to get bytes acknowledged, but that progress really counts bytes the pedal acknowledged. As a result the named failing frame is one chunk too early. An attempt that stops with only the short last chunk unacknowledged also passes as a whole image. Acknowledged and sent bytes should follow the real meaning of progress.

Right now `bytesSent` rounds `furthest * imageSize` and caps it at the image size, treating `furthest` as bytes sent. `acknowledgedBeforeStop` then asks `UpdateRules::bytesAcknowledged` to take one chunk off that figure. The progress the link reports actually counts acknowledged bytes, so every derived number is off by one chunk. The frame named in `unacknowledgedReason` is a chunk too early. `wholeImageSent` also accepted progress within a chunk of the end, which lets a missing acknowledgement of the short last chunk look like a finished image.

I am reversing the direction of the calculation. Acknowledged bytes come straight from `furthest` through `UpdateRules::bytesAcknowledged`, still capped at the image size, and are the full size once `endAcked` is set. Sent bytes are then derived from them by `UpdateRules::bytesSent`: the acknowledged bytes plus at most one chunk that may have been in flight, also capped. This order matters, because `bytesSent` now calls `acknowledgedBeforeStop`, so the old call from `acknowledgedBeforeStop` to `bytesSent` has to go.

Tests should cover these cases:
- half progress names the frame starting at the acknowledged byte;
- all but a short last chunk acknowledged fails or reports link loss rather than counting as whole;
- the entry's bytes sent equals acknowledged bytes plus one chunk.